When a secure TERM_HAI_AES exchange fails during connect, or when a device is disconnected, the session object keeps its keys in memory afterwards. Both cases should leave the session's keys wiped, whatever the outcome, so that no key material outlives the connection.

Right now ConnectDevice's contract says only that a failed exchange closes the connection without a message. DisconnectDevice's says that for TERM_HAI_AES it ends the session, then closes the connection, and returns false only when the session end cannot be sent or there is no frame. Neither says anything about the CHaiSession keys, so after a failure or a disconnect they probably stay set until the next session overwrites them. I want both functions to clear them on every exit path. That covers the failed connect, the failed send of the session end (where the connection is still closed), and probably the no-frame case too, since the new wording is "in any case". The caller then never has to remember a separate cleanup step.

The header comments need to state this. The real work is in the implementation, which I still need to update. I also need to check whether CHaiSession already has a way to clear its keys or needs one. A successful ConnectDevice must not wipe the fresh keys. Tests should pin four things: the keys are zeroed after a failed ConnectDevice exchange, after a normal DisconnectDevice, after one whose session-end send fails, and after a call with a null frame.